The DIMSE command-set code builds and parses group 0000 elements with hand-written byte shifts and bare hex numbers. It has its own little-endian writers, an inline shift to read Status, and literals like 0x0100, 0x0030 and 0x0101 whose meaning readers have to look up in the standard. Other parts of the project (PDU framing, Part 10 meta reading, Zip parsing) are moving to a shared byte-order helper. This file should do the same, and its command elements and values should carry readable names. The bytes on the wire must stay exactly the same.

Right now this file encodes C-ECHO-RQ and C-STORE-RQ command sets in Implicit VR Little Endian. It has two private helpers, put_u16 and put_u32, that push bytes low-first. A third spot, inside us(), builds a two-byte Bytes by hand. read_status rebuilds the Status value with `it->second[0] | it->second[1] << 8`. The tags are written as raw hex: 0x0002, 0x0100, 0x0110, 0x0700, 0x0800, 0x1000, 0x0900. The values are raw too: 0x0030 for echo, 0x0001 for store, 0x0101 for "no data set". All of it is correct. The trouble is that it is opaque, and it duplicates byte-order code that the project is now collecting into common/byte_order.hpp.

The sibling files are being changed to call append_uint, store_uint and load_u16/u32/u64 with an explicit std::endian, so I'll use the same calls here. put_u16 and put_u32 go away. put_element writes the group 0x0000 through append_uint<std::uint16_t>, because without the explicit template argument a bare literal would deduce as int and give the wrong width. The element number is already a uint16_t and the length is cast to uint32_t, so those two deduce correctly. us() becomes an append_uint into a fresh Bytes. The group-length value in encode_command_set uses append_uint on the uint32_t group_length. read_status calls load_u16(it->second.data(), std::endian::little). Its existing check for `size() < 2` stays in front of that call, so the load never reads past the end of the buffer.

For the names, I'll add an unnamed-namespace enum CommandElement with an underlying type of std::uint16_t, covering the group 0000 elements this file writes or reads. I'm using an unscoped enum on purpose. It converts implicitly to uint16_t, so it can go straight into us(), ui(), put_element and make_tag, and make_tag stays usable in the constexpr status_tag. A scoped enum would need a cast at every one of those call sites. Two element names would collide with existing identifiers, so they need suffixes. The parameter in c_echo_rq/c_store_rq is already called message_id, so the element becomes message_id_element. Status becomes status_element. The Command Field values get their own CommandFieldValue enum. Priority and Command Data Set Type values become inline constexpr constants. I could use an enum for those even though priority_medium and data_set_present are both 0x0000.

The edge cases are in the sizes. append_uint has to produce exactly 2 bytes for uint16_t and 4 for uint32_t, or the group length stops matching the real data. encode_command_set still reserves 12 + group_length. It still writes the group length as the first element, using the named command_group_length (0x0000). The per-element order in both requests doesn't change. Padding in ui() is left as it is.

Nothing else should need to change, as long as byte_order.hpp actually provides append_uint for uint16_t and uint32_t and load_u16 for uint8_t pointers. The other call sites suggest it does, but I'll confirm the signatures and that the header is included before the helpers are used.

The tests should pin the bytes down exactly. c_echo_rq with some message ID should match a known golden byte sequence, including the group length, the UI padding and 0x0101 at (0000,0800). The same goes for c_store_rq with odd- and even-length UIDs. read_status should return the right value for a command set containing Status 0xC000, for example. It should return an empty optional when Status is missing and when its value is shorter than two bytes. Together these confirm that nothing changed on the wire.